The reporting kit's platform name, "mac", is typed out by hand in several places: the analytics metadata, the reports URL and the beta update URL. We want one shared source for this value. Then the places cannot drift apart, and they all name the platform the reporting service expects.

Right now metadataWithTimeStamp writes metadata["platform"] = "mac" as a literal. The reports controller and the beta controller also put "mac" straight into their URL paths. The settings and onboarding requests use the same platform segment, in "/spi/v2/platforms/mac/apps/..." and "/spi/v1/platforms/mac/apps". So the value belongs with PLNSettings, and I'll expose it as a static pln::PLNSettings::appPlatform() and call that in each place. I'm not adding a per-controller constant, because that would just copy the duplication. The host metadata writer in the crash record stays a C-string literal, and I'll add a comment there that ties it to appPlatform().

The platform_code field stays 0, and the other fields are untouched. The analytics file needs the PLNSettings.h include. A test should pin down three things: the metadata "platform" equals appPlatform(), the reports and beta URLs still contain "/platforms/mac/", and the onboarding paths the fake service scripts still match.